On Windows Terminal and similar terminals, the game cannot tell when a key is released, and it never sees lone Ctrl, Alt or Shift. Those terminals do not speak the kitty keyboard protocol. They only send the characters that keys type, so held keys are guessed from repeats and only the last key pressed repeats. These terminals have their own mode that reports every key's press and release. I want the game to switch that mode on while playing and switch it off again wherever the keyboard is handed back, so that key state there is as exact as on kitty-protocol terminals.

The terminal code now writes two pairs of sequences. It pushes the kitty keyboard protocol with flags 1|2|8 and queries which flags the terminal took, then turns on focus reports. On the way out it pops the protocol and turns focus reports off. This happens in three places: giveBackTerminal, retakeTerminal (presumably around suspend and resume) and enterPlayMode. Each place writes the pieces separately, in its own order. Terminals such as Windows Terminal ignore the kitty push but understand win32-input-mode (mode 9001). In that mode they send a CSI sequence ending in '_' for every key down and up. The input parser is gaining support for those events, but nothing asks the terminal to send them yet.

Adding a third pair of writes in three places would make the duplication worse. So I am folding everything into two constants, kTakeKeyboard and kGiveKeyboardBack. Each is one string, and the take side and give-back side mirror each other. The take side is the kitty push, then the query, then focus on, then 9001 on. The give-back side runs in reverse: 9001 off, focus off, then the pop. That way the modes are undone in the reverse order they were set. Each site then makes a single call: writeRaw in the signal-path functions and writeAll in enterPlayMode. This also keeps the signal-handler paths doing one plain write of a constant buffer. Sending all modes unconditionally is acceptable because a terminal ignores private modes it does not know. The comment should say that, and note that focus reports now also gate reading the X server's keys.

Edge cases: the give-back still runs only when signalState.playing and keyboardProtocol are set. The retake runs only when keyboardProtocol is set, and enterPlayMode still only takes the keyboard when input is a terminal. A terminal that honours both kitty and 9001 might report keys twice. The parser handles each format on its own path, but that overlap probably deserves a look. Ctrl+C and Ctrl+Z arrive as events in 9001 mode rather than as signals, and the parser already flags them as requests.

Tests should check the parser with win32 sequences. They should cover down then up, repeated downs latching only once, right Shift by scan code, and right Ctrl and Alt by the enhanced flag. They should also cover Ctrl+C setting interruptRequested, focus I/O updating focus, and bytesAreExact going true once win32 events arrive. For this file, a test could check that the give-back string undoes each mode that the take string sets.